Colour-space separation names in PDF output still come from the kernel's job-level naming. The output handler's own naming is meant to decide, for example process-ink naming and XMP ink names. A process ink named "Process Cyan" in the job should appear as the process name in a Separation colour space and as the job's name in a DeviceN array. Output names should always come from the handler, so they stay consistent.

Today SeparationName and CMYKSeparationName go through HandlerSeparationName and HandlerCMYKSeparationName. These templates use an if constexpr requires-check to call the handler's getSeparationName or getCMYKSeparationName when one exists. Otherwise they fall back to the kernel's GetSeparationName or sepnamcmykpoiUTF8. The comment says the fallback holds "until it offers them". Because pdfouthan is a concrete type, the check settles at compile time. If pdfouthan lacks matching overloads, for instance because they take a non-const jobstr*, the fallback wins silently and the handler's naming never runs. I think that is why process inks show the job's name where the process name is expected.

I'll drop the templates and the job.h include. Both functions will call the handler directly, so a signature mismatch fails to compile instead of degrading quietly. The handler methods probably take a non-const jobstr*, so I'll const_cast the job. That is only reasonable if the handler just reads it, which I'll note in the comment and should confirm. The test should use a job with one "Process Cyan" ink. It should check that the DeviceN form writes /Process#20Cyan with /None, and that the Separation form from WriteDeviceNColorSpaceArray writes /Cyan.